The Codabar decoder's behaviour on blurred camera scans is not pinned down. Under lens blur the narrow bars of a start character widen until they pass five eighths of the widest bar. The decoder then counts them as wide. We need a test that records what happens to such a character, decode or refuse, so any later change to the bar threshold is a deliberate one.

The Codabar bar check counts a bar as narrow at or below five eighths of the widest bar; an existing test already covers a bar sitting exactly at that point. Blur works against this rule. It widens narrow elements and narrows wide ones, so a threshold taken as a fraction of the widest bar can end up below every bar in the character. I want a concrete case taken from what the search pass actually measures: start "A" (0011010) of a 2:1 Codabar at 3 pixels a module under 0.35 X blur, at 48 units a module. The bars are 62, 85, 68, 58 and the spaces are 59, 86, 76. Five eighths of 85 is 53, so all four bars read wide and "A" matches nothing. A midway threshold of 71.5 would separate them correctly.

The test first scans a clean "A123456B" and expects "a123456b", which proves the frame decodes. It then overwrites the first seven widths with the measured ones and expects an empty result. I am not changing the threshold here. The test records the current outcome, with the measured widths and the midway alternative written in its comment.